The run state and run mode sit loose on the instrument as gRunState and gRunMode, beside unrelated settings. Code that only needs to know whether acquisition is running, such as a chart printing, has to take the whole instrument. These two should be grouped so that code can depend on just the run status.

Right now every caller reaches gRunState and gRunMode directly on zc::Instrument. That includes event sinks, the command-bar helpers in tests, and the FailingChart test double, which holds a full Instrument reference only to read those two fields while printing. I'm gathering them into a RunState member called Run. Consumers like the chart can then take a const zc::RunState&, which documents that they only read the run status. The field names stay as they are, so this is a move rather than a rename. A getter pair on Instrument would keep the fields spread out and would still make the chart depend on the whole instrument, so I'm not doing that.

Every access has to move to inst.Run.gRunState and inst.Run.gRunMode. That covers this trigger-panel test, the acquisition, main-road, instrument and printing tests, and presumably the production code too, which still needs checking. The existing tests pin the behaviour. A fresh instrument is idle and stopped. Two instruments don't share run state. Leaving the external trigger source while running still stops acquisition and clicks Run/Stop exactly once.